Today a scheduled job run only goes as far as the plain run. It cannot be told to stop before deleting anything when --check would find a problem. It cannot fail when a deletion fails. It leaves nothing behind for a monitor to read.

The job should accept --strict and --record=FOLDER. A strict run refuses on what --check finds and exits 1 when a deletion fails. With a record folder, the run's figures are written there after every run, whatever its outcome.

RunJob currently comes in two overloads: one taking only host, profile and observer, and one that also takes the Program. Neither has anywhere to carry options from the command line. The parser will gain a strict flag and a record folder. I would rather not add two more loose parameters, so I'll bundle them into a small RunOptions struct. It holds strict (default false) and record_folder (empty means no record). I'll add a third overload taking it, and the existing overloads can probably forward with defaults, so current callers and tests keep their behaviour.

The run context then holds the options. In it, the failed-deletion list becomes a tally that can feed both the strict exit code and the record. The record's folder is taken from where the run starts, and the record is written whatever the outcome, early exits included. Tests should cover four things. A strict run with a --check notice deletes nothing and exits 1. A failed deletion under strict exits 1. The record is still written after a missing settings file. A failed record write or an untrusted folder is reported.